Headers across the project are included by bare file name, e.g. "AppError.h" and "Database.h". That only works because every source directory is on the include search path, so nothing shows which area a header belongs to. Includes should name the module folder, such as base, core, objdb or devices, so the layout is visible and same-named headers cannot be mixed up.

Today ReceiptService's source includes AppError, Configuration, Database, DeviceSettings, ErrorReporting, FiscalPrinterFactory, PrintProgress, TableData and UiServices by bare name. That resolves only through a flat search path covering every directory. The fix is to prefix each with its module directory: base for AppError, PrintProgress and UiServices; core for Configuration, DeviceSettings and ErrorReporting; objdb for Database and TableData; devices/fiscal for FiscalPrinterFactory. OperationWindows.h stays bare. It probably sits next to this file, so adding a prefix gains nothing.

Adding more search directories would keep the ambiguity, so the paths themselves carry the module. Every other file that includes these headers needs the same treatment, for example RelatedMenus, DeviceSwitches, ArticleSearch and the receipt test tool, which will include operations/ReceiptService.h. The build's include roots still need a look so these prefixed paths resolve. The test is that the whole project, the receipt simulator tool included, compiles with the new paths.